When the pointer is over the main window itself, in the gap beside the views and not on any view, key presses seem to do nothing. Keys typed there should act as if typed into the front view. For example, Escape should end the program with status 1, the same as Escape pressed in a view. Users shouldn't have to aim at a view before the keyboard works.

Keyboard focus follows the pointer in these runs. So when the pointer rests on the bare main window, in the strip left of the views, key events go to the main window and not to a view. The existing end-to-end test only covers Escape pressed inside a view, which exits with status 1. Nothing yet checks what the main window does with keys. Probably its keyboard callback is missing or does not route to the front view's handler. I want the main window to pass its keys on to the front view's handling rather than keep a separate key table, so the two places cannot drift apart.

The test should start the program, take mainWindow(), and move the pointer to an x offset of 2 and a y offset of 150 from its corner. That point is the gap beside the views. Then it presses Escape and expects waitForExit() to return 1. It should sit next to EscapeInAViewEndsWithStatusOne so the two behaviours are checked the same way.